Two benchmark setups each repeat the same block that configures the shared state with five zones, valued 1 to 5 km and drawn as rings. This should be one shared piece of bench setup. Then the zone list is defined in one place, and the benches cannot quietly drift apart.

Right now this bench's make_bench opens the sample host and builds the clip layer. It then writes the zone setup straight into shared_state(). It sets gZoneCount to 5 and reallocates gZoneValues to 5, fills zones 1 through 5 with their own index as a float, and sets gZoneMax to 5 and gDoughnut to true. Last, it sets gAllowOverlap to 1. The centres/roads bench has the same zone block but ends with gClipMode = 0. Only that final bench-specific flag differs between the two.

I'll move the common part into a helper next to open_sample_host. It gets declared in the shared header with a short comment: the zone list 1, 2, 3, 4 and 5 km, drawn as rings. Each bench calls the helper and then sets its own flag. I'm keeping the differing flag out of the helper on purpose, so the helper only describes the rings. The state each bench ends up in must stay exactly the same as today, including the 1-based indexing into gZoneValues. Any other benches that copy this block probably need a look too.